Two things are missing from the managed-object layer. First, records always come back as plain ManagedObject instances, so storage code cannot get typed entity classes for its events, sessions, user-flow and event-count records. It falls back to string entity names and raw attribute values. Second, callers cannot read a consistent, point-in-time view of the store without holding up or waiting for writes. The context should build objects of the entity's registered class when there is one, and should let callers open a read-only snapshot of the store, with a clear error when no store is attached.

Right now both insertNewObject and fetch build records with std::make_shared<ManagedObject> directly. An entity's className is therefore ignored, and a subclass can never come out of the context. On the ManagedObject side I am adding a class registry keyed by className, plus a static ManagedObject::make that uses a registered factory or falls back to a plain ManagedObject. Both construction sites in the context should go through make so that inserts and fetches agree. If only one of them did, a fetched record and an inserted record of the same entity could be different types. That would break the typed insertNewObject<Entity>() and Entity::fetchRequest() helpers the storage code is switching to. An entity with an empty className, or with no factory registered, must still give a base ManagedObject, exactly as it does today.

For snapshots I am adding ManagedObjectContext::snapshot, which forwards to the store's snapshot. The SQLite implementation opens its own connection and read transaction, so the context only needs to guard access to store_. It takes the recursive mutex like the other entry points, clears the out-parameter first, and reports errorWithoutStore() when nothing is attached. If the store returns null, the store's StoreError is moved into the caller's optional. On success the error stays empty.

Tests should pin down the following. A registered class name produces the subclass on both insert and fetch. An unregistered or empty name gives the base class. snapshot without a store returns null and sets the error. A snapshot taken before a later save keeps reading the earlier rows.